Fitting a straight line through a model bed's vertices is written out twice, once when beds are refitted and once when the grid search applies its best model. The two copies can drift apart. Both places should compute each bed's dip and intercept the same way, from one shared fit.

Today RefitBeds copies the x and y of every vertex of bed i into arrays sized by nVert, and GridSearchJob::ApplyBestModel copies them into buffers declared before its loop over beds. They then call the static ModelState::FIT with weightFlag 0.0 and an unused sig array, and throw away sigIntercept, sigSlope, chi2 and r. ApplyBestModel reuses the fx, fy and sig buffers it declares earlier, so once its fit is replaced those declarations may become unused and need a look. I want a const member on ModelState that takes a bed index and returns only intercept and slope, because that is all either caller uses. It calls FIT itself, so the least-squares code stays in one place.

Inside the member I size the arrays with max(nVert, 0) so a negative count cannot make a bad allocation. I also zero intercept and slope before calling FIT, so callers get the same starting values whatever they pass in. RefitBeds still keeps a bed's old values when the dip or intercept is not finite, for example when all vertices share one x or there is a single vertex. ApplyBestModel still writes atan(slope) unguarded. A test should check that both paths give the same dip and intercept as before on ordinary beds, and that a degenerate bed still leaves its values unchanged in RefitBeds.